The dictionary report lists the index's categories and lists, each with its word count, and the words each rank asks. The importers now group categories under band headings by commonness, such as the frequency bands of the WordNet import. The report says nothing about these groups. It does not show how many words fall under each heading, and it gives no idea of what those words look like. I want the report to give, for each heading in both the category and list tables, the total word count and a few real example words. That would let me judge whether the band split is sensible.

Today TakeCensus walks every length of the dictionary with ScanRecords. For each word it bumps a count keyed by the (CN, BN) pair, and it keeps the middle record of each length as a sample. PrintIndex loads the QuestionSelection, reports problems, and prints the Categories and Lists sections through PrintSection. It then prints the ranks. Nothing reads the heading rows of a section as a group, so the new band headings the importers emit (for example "●よく使う語（用例の多い語）" in the WordNet import) only show up as labels. Nobody can see how many words a band holds or what kind of words they are.

To show examples I need them at census time, because the census is the only pass over the records. I will add a map from each (CN, BN) pair to a short vector of written forms (Ast). Taking the first N words per class would bias toward whatever the file order puts first, which is probably alphabetical or by import order. So I will sample by ID: a word is an example if its ID is divisible by 97, up to six per class. That spreads the examples across the class. It also stays deterministic, so reports can be diffed between runs. One consequence is that a small class may get no examples at all. I accept that, because the count still shows.

Printing walks a section's Rows in order. A Heading row closes the current group and opens a new one. Item rows add their Number to a set. After the loop, one final flush prints the last group. Items that come before any heading are dropped, and so is a heading with no items; I want both of those skipped quietly rather than printed as empty lines. For each group I add up ByClass over all pairs whose first element (for categories) or second element (for lists) is in the set. I gather examples from those pairs until six are collected. Looking up Examples with at() is safe, because every pair in ByClass also got an Examples entry during the census: I take the reference unconditionally before the ID check. The examples come out in map order of the pairs, so lower-numbered classes fill the quota first. That is acceptable for a quick look.

The output goes after the two sections and before the ranks, under one header line. Each line gives the padded heading text, the total formatted with Thousands, and the examples. It needs <set> for the number sets.

A test should check several things. Totals under each heading must equal the sum of the member classes' counts. Examples must come only from words whose ID is a multiple of 97, at most six per heading. A heading with no items must produce no line. The final group must be printed. Lists should group by BN and categories by CN, not the reverse.